Loading a large message in the simulated host is slow and uses far more memory than it should. The raw source is copied on the way in, and every multipart level copies each of its parts again, so a big or deeply nested message is held in memory many times over. The walk also keeps going through the remaining parts after the HTML body is already found. Loading should keep essentially one copy of the source, read the chosen body out of it, and leave the resulting message exactly as it is today.

Today `loadMessage` takes the source by const reference and copies it into `message.rawSource`. `parseEntity` then builds an `Entity` whose `body` is its own `std::string`. `splitMultipart` returns a vector of `std::string` parts, each a substring copy, and `walk` parses every part into yet another `Entity` with another copied body. A message nested several levels deep therefore holds its bulk once per level, plus the vector of copies at each level, all alive at the same time during the recursion. `lineAt` allocates a string for every line it scans, and the split builds `delimiter + "--"` anew on every line. At the end, `bodyText` is copied out of the found text, or out of the conversion result.

The parts are only ever read, and the source outlives the parse because it ends up in the message itself. So I'll make `Entity::body` and `Line::content` views into that source. `loadMessage` will take the source by value, move it into `message.rawSource`, and parse that member, so every view points into storage the returned message owns. The root `Entity` is local and gone before the return, so no view outlives a move of the message. The helpers `lower`, `trim`, `fieldNameLength`, `isHeaderLine`, `isContinuation` and `parseEntity` should accept views. Headers stay as owned strings, since they are small and later decoded. `transferDecoded` now makes its one copy explicitly for identity encodings. The base64 and quoted-printable decoders must accept a view too, which the `convertFile` decode signature elsewhere must then expect as well.

Instead of returning a vector of parts, I'll turn the splitter into a visitor, `forEachBodyPart`. That way no collection of parts is ever held, and the caller can stop early. `walk` returns `!search.html` from its callback, so the remaining siblings aren't parsed once an HTML body exists. Whether `walk` already keeps the first HTML part it finds and ignores later ones still needs a look. If it does, stopping changes nothing in the result. If it overwrites, stopping would change which part wins, and I need to know that before relying on it. I'll also compute the closing delimiter once. At the end, `body` becomes non-const so the converted text, or the found text, can be moved into `bodyText` rather than copied.

Edge cases need care with views. `string_view::substr` throws when its position is past the end, just like the string version, so the `std::min(*partStart, body.size())` guard on an unclosed last part must stay. Trailing-blank trimming of a delimiter line relies on `find_last_not_of` returning npos. Adding one then wraps to zero, giving an empty view, the same as before. The CR/LF stripping before a delimiter and the `\r` dropped by `lineAt` keep their meaning with `remove_suffix`.

The caller side changes too. The host's `playHost` should move `files.rawMessage` into `loadMessage` and clear it afterwards. The header comment should say that the source becomes `rawSource` without a copy. Callers that pass an lvalue still compile but pay a copy, which is acceptable. `BKA_GetText` can hand out `bodyText.c_str()` directly, since the host keeps the message anyway.

Tests should pin down that `rawSource` equals the input byte for byte, and that the chosen body, MIME type and charset are unchanged for these cases: plain messages, nested multiparts, an unclosed last part, delimiters with trailing blanks, CRLF and LF sources, and base64 and quoted-printable parts. They should also cover the case where text/plain precedes text/html, and check that a multipart part placed after the HTML body has no effect on the result.